Mail that an IMAP account's push connection finds between checks gets no attention from the main window. For a POP3 check, the window raises a desktop notification, updates the account's badge count and adds the message to the list. An IMAP account watching its mailbox should do the same when new mail arrives while idling, and should tell each message exactly once, as a check would. The status should then read "Watching for new mail". When the program exits, the push connection should end cleanly, so the server does not see the client vanish mid-IDLE.

The window tests already cover the check path. A check is started with cmdGo_Click, the notifier records each message once (newMailNotifiedOnce shows this), and the badge and list follow. Everything here runs over POP3 sessions. The check cycle is now being extended. Each of the six accounts holds a pop session and an optional imap session behind a common MailSession base, and the cycle connects each session's `changed` signal to a push handler. Mail found by push is reported through `changed`, never through Done. Without a test at window level, I can't tell whether that path reaches the notifier, the badge and the list the way a check does.

Driving a real IMAP conversation from the window test is the most direct way to pin this down. The cycle tests already use a scripted FakeImapServer with the helpers from imapscript.h, so I'll reuse them. I won't add a separate fake session for the window, because the point is to exercise the real ImapSession, CheckCycle and window wiring together. The script runs a login, an examine with 7, a search returning "4" and a fetch of 4. Then it enters IDLE, and the server sends "* 6 EXISTS". The client answers DONE, searches again to get "4 9", fetches only 9, and goes back to IDLE. The last step checks that message 4 is not fetched twice, because the seen-state store already knows it. The account is configured with Protocol "imap", a password and Lines2Preview set to 1, so each notification body has a sender and subject line.

The assertions are the ones a check would satisfy. There must be exactly two notifications, each with summary "1 new message(s)": the body of the first names message 4 and the body of the second names message 9. The cycle must not be left `checking` after push activity, since push never emits Done. The badge must read "2", TotalMails must be 2, and record 2's subject must be "Subject 9". lblInfo must eventually read "Watching for new mail", and no message boxes may appear. Waiting on the notifier count with a 10-second timeout allows for the round trips.

Shutdown is the other edge case. exitWithoutQuestion has to tear down the idling connection: the client sends DONE and then LOGOUT, and the client closes. I'll check that the server reports no mismatches and that the client sent 13 lines. Line index 11 must be DONE and line index 12 must end with " LOGOUT". The notifier count must still be two afterwards, so that teardown does not re-announce anything.

Apart from this test, the window has to build the imap sessions and hand AccountSessions to CheckCycle. It also has to route push changes into the same notify, badge and list code that a finished check uses. Those parts still need a look as I write them. Here I add the imapscript.h include and register pushNewMailNotified as a private slot next to newMailNotifiedOnce.